After the uninstaller removes the previous version, the restart screen's "Restart Required" title is drawn in a flat grey and reads as disabled. It should use the same dark title colour as the other closing screens. There is a second problem when the bundle's completion action is LOGOUT. Quitting from the menu at that point should ask for the restart the removal needs, using the restart screen's own text. Its button should restart the machine. The step list should show the removal as a finished step. Users must not be sent off to log out when only a restart completes the job.

The uninstall tests currently pin the restart title's WindowText colour to QColor(128, 128, 128). That grey is exactly what makes the title look inactive. I don't want to swap in another hard-coded colour. The test should instead require that the restart title matches the logout screen's logoutTitle colour. That ties the two closing screens together, so a later palette change can't split them apart again.

The bigger issue is the quit path after a removal. The controller decides restart versus logout through shouldReboot, which looks only at PEL_ON_COMPLETE_ACTION: anything other than "LOGOUT" means reboot. A removal always leaves a restart pending. So a bundle configured for LOGOUT probably makes the quit overlay ask for a logout, in the wrong words, with a button that logs out. I plan to keep shouldReboot_ as it is, because the install road still has to honour the bundle's action. On top of it I'll add an optional closing override. A new endsWithRestart() returns closingAsksRestart_.value_or(shouldReboot_), and the uninstall road sets the override once the removal ends. The quit overlay, the button's system event and the message text should all read from that one answer, so they can't disagree. Every place that currently consults shouldReboot_ for the closing screen still needs a look, to make sure it goes through the new accessor.

For the step list, the left navigation after a removal should hold only the uninstall-completion row, not the install steps.

The new test sets PEL_ON_COMPLETE_ACTION to LOGOUT and uses a helper that starts and ends the uninstall cleanly. It clicks the begin button and settles, then checks these things:
- The centre content is the reboot view controller.
- endsWithRestart() is true.
- The left navigation rows equal just itemForUninstallCompletion.
- requestTerminate(QuitOrigin::Menu) returns false. The quit is refused, and the overlay is shown instead.
- The overlay title is "Restart Required".
- The overlay message is identical to restartText.
- Nothing has exited yet.
- Clicking closingScreenButton posts exactly one kSystemEventRestart and exits once.

Comparing the message against restartText, rather than a literal, keeps the test honest if the wording changes. The existing report-then-restart test keeps its checks that the install status is finished and that no install was started.